If the host stops processing right after a state change is queued for the engine, the editor's readouts never show that change until blocks resume. An editor open on a stopped host keeps showing stale values. The readouts should pick up those queued changes at the editor's next timer tick once the engine can be taken back. Separately, the contention tests that hand the engine to the audio thread are flaky on a loaded machine and should become reliable.

While the processor is live, RestoreState queues its changes as engine commands for the audio thread. The existing test shows that once the processor is no longer live, a restore reaches the readouts at once. There is a gap, though: a change queued while the processor was still live, just before blocks stop coming, sits in the queue with nothing to apply it. OnEditorTimer only refreshes the readouts from mReadouts, so the editor never catches up. My plan is that when mEngineCommands.Posted() differs from Taken(), the timer takes the plug-in mutex, tries ClaimProcessor, and runs the pending commands if the claim succeeds. The claim can still fail when blocks are still arriving, and the next tick then tries again. Checking the counters first keeps the lock off the common idle path.

The new test starts a RunningAudio, makes the engine live, and stops the audio. It then restores a level of -27.5, waits briefly, and calls OnEditorTimer. It expects the readout to show -27.5.

That test relies on holdUntilABlockWaited actually making the engine live. Today it holds the mutex once for 20 ms and then waits for two blocks. On a loaded machine no block may arrive during that window, and the ASSERT then fails. I'll turn it into a loop of up to 50 attempts that stops as soon as ProcessorIsLive is true. The VST3 and AAX thread tests use the same single-shot hold pattern, so they get the same bounded retry.